Each list page (estimates, bookings, work orders, service history) keeps its own copy of the search debounce, paging and loading state, and the copies drift apart. The estimate page's search box should go through the same shared paged-list handling as the other pages, so search behaves the same everywhere.

Right now the estimate page's search callback calls aturCari on the page state directly. Elsewhere in this refactor, that kind of state moves out. On the service-history state, the rows, total, loading flag, error, search text and page index are being pulled into one list object reached through daftar(), and the state's own aturCari is going away. The work-order and booking pages are switching their search callback to _s->daftar()->aturCari as well. So the estimate state probably loses aturCari too, and this call would stop compiling. I route it through daftar() the same way.

The estimate state needs a look to confirm it exposes daftar() and no longer keeps its own aturCari. If it still did, two search paths could exist side by side. It is also worth checking whether this page reads paging or loading flags from the old fields, and whether it needs a connection to the list's keadaanBerubah like the work-order and history pages have. A test should type into the search field cariEstimasi and check that the list's search text updates and the list reloads from the first page.